The pictures generated for the manual come out weaker than they should. The shots of the main window with a menu pulled down include the whole window, so the menu is a small piece of a big, mostly empty image. The measurement and live-view pictures are taken at whatever point the simulated engine's run happens to be in, so the live graph can show a flat line with nothing happening. The sample recording used for analysis also starts at an arbitrary point. The menu pictures should focus on the menu. The engine pictures should show the engine changing, and they should look the same on every generation run.

Right now WithMenuOpen takes a picture of the whole TMainForm, paints the popped-up menu's picture over it at the point just below the menu bar item, and returns the whole composite. The menu picture is taken inline in the drawImage call, so its size is never known afterwards. Measurement and Analysis use the stage as it is when they are called. The clock position therefore depends on everything that ran before them, and the simulated engine, which repeats its run every 90 seconds, can be anywhere in its cycle.

For the menus, I plan to take the menu picture once, keep it, and after compositing return a copy cropped to the top-left region. That region runs from the origin to a bit right of the menu's right edge, but is at least 520 pixels wide so the menu bar still reads. It runs down to just under the menu's bottom. I intersect the rectangle with the shot's bounds, because a small window or a long menu could push it outside. Cropping is better than resizing the main window for these shots: resizing would change layout and could disturb the other pictures taken afterwards.

For the engine, I want a helper that advances the stage clock to a given offset within the 90-second cycle. It reads the current engine time from stage.ecu().Engine().in.seconds, computes how far ahead the target lies modulo the cycle, and advances by that many milliseconds. I do the fmod twice, with the cycle added in between, so the result is never negative. If the clock already sits exactly on the target, it advances by zero. The clock only moves forward, so "earlier in the cycle" means waiting for the next cycle, which is fine for a simulation.

Before opening the block-data dialog I move to 25 seconds, which is just before the engine runs up from idle, and I lengthen the modal wait from 4000 to 5000 ms so the run-up appears in the live graph. Before writing the sample recording I move to the start of the cycle so its 120 samples always cover the same stretch. I need to check that Advance takes milliseconds as a std::uint64_t, and I include <cmath>. Checking the output is mostly visual: the menu pictures should be cropped to the menu and the measurement graph should show a visible change. A unit test of the cycle arithmetic could cover the cases where the target is behind, ahead of, or equal to the current position.